The demo's per-frame state sits in loose globals: the chosen scene indices, the transition and mix, the resolution, the clock and the input flags. That makes ownership unclear and tests awkward. Gather that state into one demo object, and have the editor's scene panel read its display from there.

Right now the scene panel in EditorSession::drawScenes prints "showing Scene%d" from the free globals primaryIndex, secondaryIndex, transitionIndex and transitionMix. readMainTracks and chooseScenes write those same globals, and the frame loop reads them. I am moving them into a FrameChoice that lives at demo.frame, next to demo.clock, demo.input and demo.resolution. Every reader has to follow, so this panel changes along with the compositor, the frame loop and the tests. I take a const reference to demo.frame once, which keeps the long Text call readable, instead of writing demo.frame. again and again. The formats and the secondaryIndex >= 0 check stay the same.

Edge case: with no secondary scene, secondaryIndex is -1, and the panel must still print only the primary scene. The tests already check that readMainTracks and a fixed scene fill demo.frame correctly. Any remaining users of the old globals still need a look before the globals are deleted.